Several test files for the tree and the group address folder each carry their own private copies of the same small helpers: one that lists a node's child captions and one that counts nodes showing an object of a given type. The copies have drifted in signature and are easy to get wrong when a new test needs them. The group address tests should use the project's shared test helpers instead of their own duplicates and drop leftovers they no longer use. They must keep checking exactly the same tree shapes and counts as today.

The group address test file includes TTestHaupt.h and defines five helpers in its anonymous namespace. AnzahlTyp walks a node's subtree recursively and counts children whose Data() has a given GetTyp(). KeinObjektDoppelt checks that no object appears twice. Ausgabe dumps an indented caption tree into a string. Kinder returns a node's child captions in order. The full-panel tests and the tree controller tests each have their own Kinder as well, and the full-panel file also has an AnzahlTyp that takes a QTreeWidget and iterates the whole tree with QTreeWidgetItemIterator. These are the same ideas written three times.

The plan is to move the common pieces into the shared helper header TestHilfen.h, which already holds KnotenTyp. Kinder goes there taking a const QTreeWidgetItem*. AnzahlTyp goes there in its whole-tree form, since that is what the panel tests use. This file then includes TestHilfen.h in place of TTestHaupt.h. I still need to confirm that the header pulls in TTestHaupt and the tree types, because the fixture here uses TTestHaupt directly.

The awkward part is this file's own AnzahlTyp. It counts below one node and takes a QTreeWidgetItem*. The shared one counts across a whole QTreeWidget. Keeping both under one name would compile as an overload, but a reader would see AnzahlTyp(Ordner, ...) and could easily take it for the tree-wide count, even though it only counts under the folder. I could push the subtree version into the header too, but no other file needs it. So I rename the local one to AnzahlUnter, which says "below this node", and keep it private. Every call site in this file switches to the new name: the three-level test, the two-level test, the reopen test and the new-address test. The counts they expect stay unchanged at 4, 0 and 6, 3 and 6, and 6.

Ausgabe is only a debugging aid here, and none of the tests call it, so it goes away rather than moving. The panel file keeps its own Ausgabe, which has an extra maxKinder parameter, so there is nothing to share. Kind stays local because it returns a TTreeNode* by caption under one node, which is this file's own need. KeinObjektDoppelt stays too.

Other files need matching edits. The panel tests drop their Kinder and AnzahlTyp and include TestHilfen.h. Their fixture can become an alias of a shared full-window fixture if the header offers one that builds a window and loads the full panel. The tree controller fixture drops its member Kinder, which took a non-const pointer; it can call the free function because a non-const item converts to const. I should also make sure the header includes string and vector now that it returns std::vector<std::string>. Some of these files are probably being reformatted in the same pass, but that changes no behaviour.

The tests themselves are the check. Every group address test should pass with the same expectations, and especially the two-level case, where AnzahlUnter must still find no middle groups and six sub groups after TreeExpandAll. The panel and controller suites should pass unchanged through the shared Kinder and AnzahlTyp. It is also worth confirming that no file still defines its own Kinder in a way that clashes with the inline one from the header.